The gateway refuses every SDO read and tells the client that a mailbox needs PREOP. Users with drives on the line cannot read objects from them through the controller's SDO read command. They want a read to ask the drive through its mailbox and put the value in the requested table entry. They also want optional raising of INIT nodes to PREOP so mailboxes work. The status report must say truthfully what the gateway does, and must list per-node problems found while asking drives. Waiting on a drive must not stall the scan loop.

Today `GatewayModel::SdoRead` ignores its arguments and returns `kSdoFailed` with a fixed refusal. `table_` is const because nothing writes it. `Update` writes `scan_`, `framesLost_`, `framesLate_` and the line state directly, and the header says it is called under the server's lock. The report opens with "read only, nodes are left in their state", which stops being true once the gateway talks to mailboxes and may take nodes to PREOP.

To answer a read, the model has to hand the request to the scan loop's thread, which owns the master, and wait for the outcome. A `DriveDesk` member does that: `desk_.Ask` takes the node position and the object and returns an `SdoOutcome`. That wait happens inside a command, so the server's lock stays held while a drive answers. If the loop's `Update` still needed that lock to publish a report, the loop would stall behind the command that is waiting for the loop, and neither would move. So `Update` changes. It only stores the report in `handed_` under a small mutex of its own, `handoff_`, and returns. The model takes the report up later, in `TakeUpdate`, on the server's side. I call `TakeUpdate` at the top of `Report` and in `NodeCount`. Every bus command asks `NodeCount` first, so taking the report there covers them without touching each one. That is simpler than having the loop retry the server lock or post work to the server thread.

Handing off has one edge case. A report without a scan (a cycle that got no scan) can replace a handed report that carried one before the server takes it up. That would drop a scan. So when the pending report has a scan and the new one does not, the new one inherits the pending scan. The lost and late counts and the line condition come from the newest report, as they already do when a report is taken.

`SdoRead` checks its arguments before asking. The table index must be inside `table_`, the index within 0 to 0xFFFF, and the subindex within 0 to 0xFF; otherwise it returns `kBadArgument`. A non-value outcome returns `kSdoFailed` with the outcome's `why`. A value is stored as a float, because the table holds single floats as the controller's does. The fourth argument stays unused. Node range is probably checked by the caller against `NodeCount`; a node that has gone leaves the loop to answer that it is not on the line.

The report's header now depends on `identity_.preop` and says that registers and SII are read and drives are asked through mailboxes. Readers cut the lost count at the report's second full stop, so the sentence keeps exactly one full stop. `NodeLines` also takes the desk's findings, pairs of position and text. It walks them alongside the nodes and adds a line under the matching node's name. This assumes the findings come sorted by position; I need to confirm `DriveDesk::Findings` returns them that way. Findings past the last node are silently dropped, and the `kMaxNodeLines` cap still applies. Elsewhere, `ScanLoop` takes the desk, wakes when a request arrives, steps mailboxes between scans, and lowers raised nodes on `Stop`. `GatewayIdentity` gains `preop`, and whoever builds the loop must pass the desk and the flag.

Tests should pin down several things. A successful read writes the float into the requested entry. Each out-of-range argument returns `kBadArgument` without asking the desk. A failed outcome's reason reaches the client. Two updates before a command keep the first one's scan when the second has none. `Report` has one full stop before "Nodes:" in both preop settings, and findings show under the right node. `Update` must not block while a command holds the server lock.